The box–plane section tests check which crossings appear, but not where the section's centre lies or in what order points with equal angles come out. A plausible rewrite could change either one and still pass. Pin both to reference values.

The existing BoxPlaneSectionBranches test exercises the branches of Section for a plane cutting the box. It does not pin two quieter details of the output. The first is how the centre used for angular ordering is formed. Per the reference, it is the mean of the first four crossing slots, with missing ones counted as (0, 0), not the mean of all crossings. The second is tie-breaking: points at equal angles keep the order an exchange sort leaves them in. A stable sort or an all-crossings centre would both give valid-looking polygons in a different order, so nothing catches such a refactor today.

I add one test, BoxPlaneSectionCentreAndOrder, with two planes whose expected point lists come from data/geometry_reference.py. The planes are picked so that a stable sort, or an all-crossings centre, would produce a different sequence. One plane yields three points and the other five, so both the under-four and over-four crossing cases are covered. The comparison is exact on the whole vector, and no code changes.